When graphstats is given a graph path it cannot read, such as a device or a file whose read fails, the whole run stops, and the graphs named after it are never described. A path that simply does not open is handled better: it is named, the other graphs are still read, and the run ends with status 1. A refused graph should be treated the same way, with its reason named on the error stream and the rest of the collection still read. The usage text should say so.

In run(), each argument is built in place as a Graph on the stack and then checked with graphUsable(), which covers a file that does not open. When the input is refused instead, the Graph constructor throws an InputError. Nothing in this loop catches it, so it probably escapes run() and ends the run before the later graphs are read. The outputs of the graphs already handled stay as they are, but the rest are lost.

I want to catch the InputError around the construction only. A stack Graph declared inside a try block would be gone once the block ends, so I hold it in a std::unique_ptr, create it with make_unique inside the try, and use it through the pointer afterwards. This also needs the <memory> include. Wrapping the whole loop body instead would also catch errors thrown while writing the details, versions or matrix files, and those are a different failure. In the catch I flush std::cout before writing refused.what() to std::cerr, so the message lands in order with what print has already written. Then I set missing and continue, so the exit status is 1 unless outputFailed() makes it 2. The graphUsable() check stays as it is for files that do not open. The usage text's exit status line needs "or is refused", and a short comment should explain the loop.

A test should pass a refused path, for example a device, between two good graph files. It should check that both good graphs produce their output, that the refusal is named on stderr, and that the exit status is 1.